The animation sources and their tests are laid out to an older, wider formatting style. Many lines run longer than the project's current formatting rules allow, and short function bodies sit on a single line where the rules now want the body on its own line. Running the formatter therefore rewrites these files, and unrelated edits arrive with formatting noise mixed in. The wanted outcome is that the animation implementation, the event-logging test helper and the animation tests all match the current formatting rules, with no change at all to behaviour or to the event strings the tests expect.

The test helper registers notification observers through `center->addObserverForName`. Two of the calls take the notification name, the animation and a lambda, all starting on the opening line, so the line runs past the width the formatter now wants. The `add` lambda in the group watcher has its whole parameter list on one line, and `ignoringTouches()` is a one-line function body. The same patterns appear in the `KAnimation` implementation, where `duration()`, `setDuration`, `delay()`, `setDelay` and `start(StopBlock)` are one-liners, and in the animation and multiple-animation tests, where some long `EXPECT_EQ` event lists and `EXPECT_THROW` calls are too wide. The cause is the style, not the logic. The code was formatted under looser width and short-function settings than the ones the project now uses.

I'd rather run the formatter over every affected file than hand-wrap only the lines that stick out. Editing by hand would likely drift from what the tool produces, and the next formatter run would churn them again. Leaving these files out of formatting would hide the problem rather than fix it. The formatter's choices follow a rule. When the trailing lambda no longer fits, the call breaks straight after the opening parenthesis and the lambda body indents one level under it. Short function bodies move onto their own lines. Long initializer and argument lists wrap at the argument boundary.

The edge cases are where reflowing could change meaning, and none of them should. The string concatenation `std::string("didStop ") + flag(...)` is wrapped inside an argument list, so I need to check that it is still the first argument to `add` and that `note` and the animation key still follow it. Capture lists such as `[add]` and `[&log]` must stay as they are. The event strings inside the `Events{...}` lists are only redistributed across lines: their order and text must not change, because the tests compare sequences exactly. In `description()`, the `stringWithFormat` arguments are regrouped across lines, and their order has to match the format string as before.

Nothing outside these files should need to change, since no declarations, names or signatures move. Other files in the same tree are probably in the same state, so they may still need a look with the same formatter pass.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must build and pass with exactly the same expected event sequences, such as the willStop/didStop ordering and the group child events. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.